Today the only way to get output without opening a window is the report mode. I want snapshot and facts modes as well, so that scripts and tests can get that output on machines where no window can open. They should behave like the report and follow the same start-up path.

Right now CommandLine::Mode has only Report as a window-less value. runCommandLine sends just that case to the ReportStarter, or else it builds its own QCoreApplication and asks a reachable display for its size. I want Snapshot and Facts to behave the same way. The sensible move is to add them to the enum and let them fall through into the Report branch. I don't want a second starter type or a separate dispatch path. The runReport overload that takes LiveMachineOptions then becomes the single entry point, and it chooses what to do from commandLine.mode. That keeps the application setup and the display probing in one place.

The comments on the enum, on ReportStarter, and on runReport need to say that they now cover all three modes. The argument parser still needs a look so it can produce the new modes. Any other switch over Mode also needs checking for missing cases. Tests should confirm that Snapshot and Facts reach startReport and never reach the WindowStarter, and that the exit code from startReport is passed back unchanged.